Several lines in the player's stretch planning code run past the column limit the rest of the project keeps to, notably the StretchTarget signature and the width call in PlanStretch. The code should be wrapped to match the project's formatting style so that it reads consistently and a formatter run over it leaves nothing to change, with no change in behaviour.

StretchTarget's definition puts movieSize and the blitFlags pointer on the first line, which pushes it past the width the surrounding code keeps to. Its call for the width in PlanStretch has the same problem, while the height call beneath it already breaks before &plan.blitFlags. So I move the blitFlags pointer onto the continuation line in both places, aligned under the opening parenthesis, making the width call match the height call. Tokens, argument order and logic stay exactly as they are, so this is whitespace only.

The declaration in the header has the same long signature and has to be rewrapped the same way, or the two would disagree visually. Other files carry the same kind of drift: comment columns that no longer line up and one-line function bodies. They get the same treatment, probably from a single formatter pass. There is nothing for a test to pin down beyond the existing build and tests still passing unchanged.